When the tool is handed many input files, it opens and reads them one after another on a single thread, which is slow for large batches because most of the time goes into kernel work. Input loading should be faster, while each name is still read only once and the error still names the first missing file.

Right now, unless `args.direct` is set, the loop walks `names` (skipping the first entry when reading from stdin) and skips any name already in `table`. It reads each remaining file with `ReadFile`, stops with "<name> not found" at the first one that fails, and moves the text into `table`. Every read is serial. The shared file-io code is gaining a batched `QzaAppComm::ReadFiles` that spreads the reads over a few threads and returns the index of the first failure. The other tool's loading loop moves to it as well, so I want this one to match.

My plan works in two passes. In the first, I reserve each new name in `table` by emplacing an empty string. A name already present is skipped, which keeps the once-per-name rule. I keep a pointer to the name and to the value slot. Then I read the whole batch, report the failing name at the returned index, and swap each content into its slot. Those slot pointers stay valid only if `table` does not move its elements while I insert. A node-based map gives that, but I still need to confirm the container type. Because every file is read before errors are checked, the name reported is the first failing one in input order, the same as before. The placeholder entries left behind on failure do not matter because we exit. The new test covering `ReadFiles` already pins down per-slot order, the index of the first missing file, and the empty batch.